When a capture run of quillon-capture is stopped with Ctrl-C, SIGTERM or SIGHUP, it leaves half-written output behind: a truncated trace, partial sound or video files. It can also leave the progress line hanging with no newline and print confusing errors when ffmpeg dies from the same signal. The run should instead remove anything unfinished, end quietly, and exit as a process ended by that signal. A trace should only appear once the run completes. A bad command line should print a short hint pointing to --help, not the whole usage text.

Today the capture tool opens the trace as a plain std::ofstream with truncation and writes a line per frame. It checks the stream once it is opened, and for write failures only after the loop, with a flush. Nothing catches signals, so Ctrl-C ends the process on the spot. No destructor runs, and whatever the trace, the sound outputs and the video encoder have written stays on disk in a half state. The sound outputs already seem to follow an open-then-Commit pattern, because CompleteOutputs calls Commit on them. The trace is the odd one out: it is committed by nothing and cleaned up by nothing.

My plan is to switch on the shared interruption handling from the play tool's Interruption header with play::CatchInterruptions in main, once options parsing and the help and version exits are done. The tool then turns the signal into a flag it checks. RunFrames tests play::Interrupted at the top of each frame and returns the failure status. Capture skips CompleteOutputs when the run was interrupted, so every uncommitted output is removed when its owner goes out of scope. main then calls play::EndByInterruption, probably so the exit status reports the signal rather than a plain 1. The trace gets a capture::TraceFile with Open, Write, IsOpen and Commit, in the same style as the other outputs. CompleteOutputs commits it first, and a write failure surfaces there rather than through a flush check.

Two things get noisy on interruption, and I want to quiet both. ffmpeg sits in the same process group and gets the same Ctrl-C, so the video write or commit fails right after. Fail therefore prints nothing once play::Interrupted is set, but it still returns the failure status. The progress line is written with a leading carriage return and no newline until the last frame. Progress needs to remember the last frame it printed, and End prints a newline only when the terminal is interactive and a frame was shown short of the total. That way the shell prompt starts on a fresh line, and nothing extra appears when nothing was drawn or the line already ended.

While I am in this file I want to drop two local copies. The file has its own OpenWindow, with a dummy procedure, class name "WINCLASS1" and a popup style. That is not the window the real shell opens. The shell's OpenMainWindow becomes app::OpenShowWindow, exported through app/Shell.h, and capture should use it. The soak test can use it too, in place of its testsupport helper. I also want to drop the local constant 26 in favour of app::framePeriod, both for advancing the clock and for the sound target. The soak test's frameMilliseconds should go the same way, so the period lives in one place. I still need to check that app::framePeriod equals the 26 these places use now and that its type works in those multiplications. The comment in the sound section still says 26 ms.

The play tool needs the same care, since it shares the mechanism. Its file-reading loop should stop retrying EINTR once interrupted. Its render loop should bail out with a newline after progress output. It should not complain about a read cut short. Its output file should be opened only for a render, so live playback leaves nothing behind. In main, the failed-parse branch changes from dumping the usage text to "Try 'quillon-capture --help'."

Tests should pin down a few things. Sending SIGINT or SIGTERM mid-capture leaves no trace, audio or video file. The exit reflects the signal. No error line is printed after the interruption. A completed run still produces the trace, with the same line format as before. A bad option prints the short hint and returns 2.